The register read/write dialog's input fields have no accessible names, so a screen reader announces them as unnamed edits. Users of assistive technology cannot tell which field is the address and which is the value. Each input should be announced with the text of the label beside it, as the other dialogs should be.

Right now the CRegisterDlg constructor calls setupUi, then UpdateData(false), and then connects the Write and Read buttons. None of its line edits or other inputs gets an accessible name. The visible captions are separate QLabel widgets placed next to them in the form, so assistive tools see bare inputs with no caption. I could set accessibleName by hand on each field, either in the .ui file or in code. That duplicates the caption text, drifts when a label is reworded, and would need repeating across every dialog. It also misses translation.

The same gap exists in the bus monitor, object dictionary, drive scan, sync editor, live plot and parameter pages. So I am routing all of them through one shared Accessibility helper that names inputs from their labels, and calling it right after setupUi. Here that means one include and one call. The helper probably relies on buddy links or layout pairing, so labels without a buddy may need a look. A test should open the dialog and check that the address input's accessible name matches its label text.